When a script runs from the script IDE without the debugger, the program's run monitor does not take part in the run. It does not keep the window painted, it shows no elapsed time, and its Stop button cannot end the run. Only script modules get that treatment today. A runaway script started from the IDE should be stoppable the same way as a module's, both from the monitor and from the IDE's own reset/end command. The monitor's behaviour for module runs, including stopping nested runs, must stay unchanged.

The monitor interface, IScriptRunMonitor, currently takes TDMDWSBase& in RunStarted, RunPoll and RunEnded. TScriptRunMonitor keeps a vector of TDMDWSBase pointers and calls Abort on each one in Stop. So only something that is a whole script module can be reported to the monitor or stopped by it. The IDE's run without the debugger is not a module. It only has a TPasRunControl, and IsRunActive tracks it with a plain FRunWithoutDebugger flag. Nothing there can be handed to the monitor.

I could make the IDE wrap its run in a throwaway TDMDWSBase, but that drags in an engine and units it doesn't need. The monitor only ever uses two things: Abort and IsRunning. So I'll introduce a small abstract interface, IScriptRun, with just those two, non-copyable like its neighbours. TDMDWSBase will derive from it and mark its existing Abort and IsRunning as overrides. Its own deleted copy operations become redundant because the base already deletes them, and the destructor becomes an override. The monitor signatures and TScriptRunMonitor's vector, Runs() and Stop() switch to IScriptRun, with the comments updated. The ordering logic stays as it is: push on start, and search in reverse on end. In the IDE I'll add a small run object over the TPasRunControl that remembers whether it was stopped. I'll also add a scope that sets the poll and registers the run with the monitor if one exists. Otherwise the scope just processes non-input events. It clears the IDE's slot on exit. EndDebugging should abort the timed run too.

Existing tests that implement IScriptRunMonitor need their signatures changed. The long-compile test should also stop its stopper from aborting the follow-up script once the first compile is stopped. Otherwise a slow machine could poll during the second run and abort it. The tests should pin down three things: the monitor sees the run as running at start and not running at end, an abort from a poll stops both a run and a compile, and a later script still runs.